The table view works out section positions and total height in more than one place. Row changes each repeat the same "join the open batch or apply now" steps. These copies can drift apart and give wrong offsets or content sizes. I want one source for each.

Right now `rebuildGeometry` walks `sections_`, sets each `top` and adds header, footer and row heights into a running `y`. `contentHeight` does the same sum again on its own and never reads `top`. `insertRows` builds a local `PendingUpdate`, picks `batch_` or that local one, records the change, and applies it only when no batch is open. The other row and section changes probably copy this pattern.

I'll give `Section` its own height. One stacking routine will set every `top` below the table header view and return where the last section ends. `rebuildGeometry` adds the footer to that. `contentHeight` will read the last section's `top` plus its height, and return just the header height when there are no sections. That makes `contentHeight` depend on `top` being current, so every path that changes heights has to restack. I'll declare a refresh step for use once the table has loaded. For edits, one `update` helper will take the change as a callable, so each caller only records and describes its change.

Tests should cover these:
- Content size equals header plus all sections plus footer.
- A table with no sections reports only the header height.
- Inserts inside a batch are not applied until the batch ends.
- Inserts outside a batch are applied at once.